A long drawing can run to the end only to find that its picture cannot be written: the folder is missing, the name is a folder or a pipe, or the folder may not be written in. It should be possible to ask about the target first and get exactly the refusal the write would give, without creating, emptying or otherwise touching anything. Separately, reading a picture's stored text should also give the picture's width and height from its header, still without decoding the pels. A header with a zero side should be refused as incomplete or damaged.

Today the only way to learn whether a path can take a picture is to call PngWriteBitmap and see whether it fails. Its error string is already well worded, and the tests pin its failures. But it runs only after the bitmap exists, which for a long drawing is far too late. On the reading side, PngReadText walks the chunk headers to the text and never decodes the pels. Callers that also want the picture's dimensions have no cheap way to get them, although the header chunk it passes on the way holds them.

For the target check, the tempting shortcut is a standalone access() or stat() test with its own messages. I don't want that. Its wording would drift from the write's, and the user would see two different refusals for the same path. So PngCheckTarget should share whatever the write uses to refuse, and the test should demand that the checked and written errors are equal, string for string, for each bad path.

The edge cases are where a probe can do harm. A new name must be allowed without being created. An existing file must be allowed without being truncated, so afterwards its text must still read back as "kept". A missing parent folder, a directory and a FIFO must all be refused. The pipe needs care, because opening it for writing could block, so the check should probably decide from the file type rather than by opening. After all of this, the directory listing must equal what it was before.

Permissions are awkward, because root writes anywhere. I'll make the folder read and execute only, then run the check in a death-test child. If the child is root, it drops to uid and gid 65534 before asking. It prints the refusal and exits 0 only if the check said no and the listing is unchanged. The expected text is "Cannot write <path>: Permission denied.".

For the size, PngReadTextAndSize returns the text and fills a SIZEL from the header. The test writes a 37 by 23 bitmap and expects those sides back along with the text. A hand-built file whose header has a zero width must fail with "Cannot read <path>: the picture is incomplete or damaged.". It must also leave the caller's size as it was, so I seed it with 1 and check it stays 1. The program that draws still needs a look, so that it calls the check before it starts drawing and, where it wants dimensions, the new reader.